Today, when the pricing records cannot price a single row of a CSV batch, the whole run ends there: that row and every later row are copied through without results. Users want such a row marked with a message while the remaining rows still get priced. Separately, the rule for when a row's data stops the run (kResultsConflict) should be narrowed and stated precisely.

Under the present contract of PriceCsvStream, any run-time error ends the pricing at its row. Earlier rows keep their results, that row and the rest are copied unchanged, and the report says kFailed. So one row the records refuse, say a bad input value, costs the user every row after it. The conflict rule is also loose: "rows whose own data reaches into the result columns" stop the run with kResultsConflict.

I want a refusal from the records to be treated as per-row. The refusal text goes into the Message column, the report counts it in rows_refused and keeps it in refusals, and the loop continues. Only other failures, such as out of memory, still end the run with kFailed. A blanket catch that continues on everything would hide real faults, so I am not doing that. I am narrowing the conflict check to data under a result column that has no result heading. BatchReport needs the new fields, and the documentation must say all of this.

Tests should cover these cases:
- a refused row in the middle: rows after it are priced, the message is written, and the count and list are correct;
- a forced allocation failure: it still produces kFailed;
- stray data under a headed versus an unheaded result column.